The block sine (amplitude × sin 2π·phase), used for the harmonics and exciter modulation, runs only four lanes at a time, even on AVX2 machines that could do eight. It should also run eight lanes at a time on those machines. The result must stay identical bit for bit to the scalar sine in every lane, so output does not depend on which build runs it.

Today sinTwoPi has two forms: a Quad form built from splat constants and QuadInts masks, and a scalar form that runs in a register's first lane. The test checks each Quad lane against the scalar call. The phases come from the edges of the reduction's ranges, from either side of them, and from a sweep of the cycle, all filtered to [0, 1). The lanes are shuffled so that neighbouring phases land in different lanes. I am making the same arithmetic generic over the lane type so that an Octet form exists beside the Quad one. Writing a second copy by hand would invite drift. The processor's sine loop gets an eight-lane pass, used only when the AVX2 clone is running. The Quad and scalar paths handle the tail.

The test needs to cover eight lanes in the same way. I widen the loop bound so that index i + 7 stays inside the phase vector. I fill an Octet with a scrambled order of phases[i..i+7], so each phase appears in several lanes across iterations, and I assert each Octet lane equals the scalar sinTwoPi bit for bit. The failure message should say "of eight" so it is clear which width failed. The Quad check stays as it was, and the comment at the top of the test should say that it covers both widths.